The stopping-power chart window always opens at a fixed spot on the right of the screen. On a smaller display, or one arranged differently, part or all of it can land off-screen and be hard to reach. It should open where intended whenever that fits, and otherwise stay fully visible.

Today the Form2 constructor fixes its size at 8160 by 11145 twips. It then calls move() with 10950 and 435 twips converted to pixels. Nothing checks whether that rectangle fits the screen's available area. The coordinates suit a large desktop, with the chart beside the calculator, which sits at the left. On a narrower or shorter screen the window simply hangs off the edge.

Form12, the calculator windows and the equal-interval window have the same fixed-move problem. The equal-interval window also hand-rolls its own centring through QScreen. So I'd rather not add clamping code inside Form2 alone. I want one shared placement helper in the toolkit that every window calls with its design point. It should keep the requested position when the window fits, and pull it back onto the available geometry when it doesn't. A companion should cover the centred case.

Several edge cases matter. The point may lie on a secondary monitor or beyond every screen. The window may be larger than the screen, in which case its top-left should win so the title bar stays reachable. Frame decorations count too, because move() positions the frame.

A test should pin down three cases. A point that fits leaves the window exactly there. A point past the right or bottom edge yields a frame inside the available geometry. An oversized window keeps its top-left on screen.